The settlement and section plot modules write their own .PZK files into a folder. Their tests have to go through temporary folders just to check the output bytes. The plot code should only build plots. Saving should happen elsewhere, so tests can check the generated bytes directly in memory.

Today write_settlement_plot builds the plot through settlement_plot and saves it with common::PathForWrite under settlement_plot_name(p). It returns false when p is neither a calculation position nor kWholeSection, or when the save fails. write_section_plot does the same job for KT_ZUMEN.PZK. Because of this, the plot modules depend on app_dir and std::filesystem, and every test needs a TempFolder, which it then reads back. I'll drop both writer functions and the filesystem include from this header. settlement_plot already returns an optional PzkWriter, and an empty optional still signals an invalid position.

The callers that save these files probably need a look, since they will now have to do the save themselves. I will change the tests to read the writer's bytes in memory, with TakeBytes or Bytes and then ReadPzk. The golden checks stay in place. The refusal cases should assert that settlement_plot returns an empty optional. The case-insensitive replacement test belongs with whatever code now owns the saving, so I remove it from here.